Trend samples are built straight from the live Modbus device model, so they can only be taken while that model holds the data and they change whenever it decodes the next register image. Trend recording should work from a self-contained snapshot of one decoded reading, as the CSV reading log and the state printout will. That way a sample reflects exactly the reading it came from.

Today TrendReadingOf takes the TZelvoModbus device and copies its fields straight into a TTrendSample: DeviceTime from dtLastDataRead, and the whole arrays oValue, oSensorMessFlag, oGas and oMasseinheit into Values, Status, Gas and Unit. Any caller therefore has to hold the live model, and the result depends on whatever that model decoded last. The reading log and PrintState are moving to the TZelvoReading value, which keeps every decoded field and stays unchanged after the next decode. Trend samples should come from that same value so all consumers see one snapshot.

The reading keeps its per-sensor data as an array of TZelvoSensorReading, not as parallel arrays. So I can no longer copy whole arrays. Instead I loop over SensorCount and fill each slot of Values, Status, Gas and Unit from Sensor.Value, Status, Gas and Unit. DeviceTime comes from Reading.DataSetTime. The include switches from zelvo_modbus.h to zelvo_reading.h. Callers of TrendReadingOf will need a look, since they now have to pass a reading, probably made with ReadingOf(Device). A test should check that each sensor's value, status, gas and unit, plus the device time, land in the matching sample slot.